The text dump of a page prints rows of all ones and exits with success even when the page was not read, because the driver did not answer, is gone, or the link is down. Scripts then cannot tell a failed read from real data. The dump should fail and say why, in the same words the link pane uses. The pane should also tell a driver that has exited apart from a lost link.

Today dump_page only composes the page and returns rows. The caller has no way to learn that the page came back unread, so run_dump always returns 0. The reason text exists only in the GUI's link_text, which returns a QString and knows nothing of a gone driver. I'll move that decision into a shared link_state on Page that returns a std::string. It checks in order: silent, then gone, then link down, then busy. link_text becomes a thin wrapper around it. dump_page then takes an optional state out-parameter, defaulting to nullptr so that existing callers keep working.

The register view has no link pane, and link_up is recorded only in memory mode. So in that view only a driver that does not answer counts as unread. Otherwise the state would wrongly say COM ERR. run_dump prints the node and the state to stderr and returns 1. Tests should pin down these points:
- register view with a silent driver versus an answering one
- memory mode with a down link, with driver_present deciding between NO DRIVER and COM ERR
- BUSY when the board stays busy
- an empty state when the page was read